The code in this file does not match the formatting the rest of the project is settling on. Some long statements run past the column limit. Some short switch cases and conditions are split across lines that would fit on one. Bring the file into line with the project's formatter settings so it is consistent with its neighbours and later reformatting runs make no changes here. Behaviour must not change.

This is a pure layout pass, and it belongs to a project-wide reformat. The other files are getting the same treatment. Short function bodies collapse onto one line, trivial case labels such as "case X: return ...;" sit on one line, and anything past the column limit wraps. In this file I see three spots that disagree with that style. The SetSel call in TakeSelection sits on the same line as its condition and overruns the limit, so the statement moves under the if. In InputFilter::eventFilter, the final MouseButtonRelease case breaks onto its own line and the default return does the same, so each of those cases collapses onto one line. In onMouse, the MouseButtonPress and LeftButton test is split over two lines but fits on one, so it joins.

I am not changing any logic. The early return when the line edit is missing or unfocused stays as it is. So do the choice between selectedText().size() and cursorPosition(), and the rule that only check and radio buttons route through UserClick. No new test is needed. The existing desktop-flow tests, which drive these filters with real widgets, should pass unchanged. A run of the formatter in check mode over the tree should then report nothing for this file.